The sample report file reader finds its settings (the output format, the detail selector and its option, the result-group mask) through bare byte positions in the report format record. These numbers say nothing about which field they read, and nothing checks them when the record layout changes. The reader should find each setting by the field it means.

Today kOutputFormat is 24, kDetailSelector is 1780, kDetailOption is 1782 and kGroupMask is 2585. The compound definition starts at record byte 1607. So 1780 is that definition's word at 173, its page style, and 1782 is the first word of its target column set at 175. The writer that fills the record is moving to named fields. It sets compound.pageStyle and notes that the sample report file reads this style as its detail selector. The reader should take its positions from the same definitions, so the two cannot drift apart. I will use offsetof of exportKind, and offsetof of compound plus the member offsets inside RPT_COMPOUND_DEFINITION, with a comment saying what the selector and option really are.

The group mask is still written by raw memcpy at REPORT_FORMAT_GROUP_MASK, so I will use that constant rather than invent a member. A test should check that the resulting offsets still equal 24, 1780, 1782 and 2585, so existing files read the same. It should also check that a format written with page style 3 gives the expected detail selection.